The simulated focuser only exposes its nominal forward rate and its backlash to tests, so the calibration and positioner can't be checked against the simulator's real behaviour. That behaviour now includes reverse load, rate drift, dead-time jitter, slack, coasting and dropped readings. Tests need the simulator's ground truth for each of these, plus a way to make readings go missing.

Today Simulator::trueRate just returns m_motion.rate(speed) under the lock. That is the flat nominal rate. The motion model now scales it by a reverse-load factor and a slow sinusoidal drift over time, so a calibration tested against trueRate would be judged against a number the focuser never actually runs at. I'll add trueRateIn(speed, direction), which asks rateAt for the current msSinceLoad(). trueRate becomes a forward-direction call to it, so existing callers keep working but get the time-dependent value.

I also need ground truth for dead time (deadMs) and slack (slackMs, which is infinite at speed 0). There is also the coast distance: the run-down falls linearly to rest, so it covers half of coastMs at the run's rate, and I return coastMs / 2. Finally a dropReadings(count) forwarding to m_readout.dropNext, so tests can exercise missing readings. Each method takes m_mutex. The header and the exported ZelcorSim_* wrappers change alongside. Tests should pin down reverse versus forward rates, the coast value, and that dropped readings really go missing.